Saving a converted picture can't yet run without someone at the dialogs. With automatic naming on, the screen files get their names, but a separate .PL or .CSV palette file still opens a file dialog. Callers also can't tell a cancelled save from a finished one, and don't learn which files ended up on disk. Unattended or batch conversion needs to name the palette file beside the picture automatically, report a cancel as a cancel, and give back the paths actually written so the run can say what it produced.

Today SaveScreenFile returns one of three integer codes. When the user cancels the field dialog, it commits whatever was staged and returns kSaveScreenDone, so a cancel looks exactly like success. Naming hangs on setting.autoFileName. If it is set, the screen files take automatic names from sourcePath. SaveSeparatePalette ignores that setting and always calls ui.AskFileName for the .PL or .CSV file. Its result is thrown away, and nobody learns which files were written.

I want the caller to choose how names are made, through a naming policy passed in rather than read from the setting. There are three cases. One asks for everything. One names only the screen files automatically, which is what autoFileName has meant so far. One names everything automatically, palette file included, for runs with nobody at the screen. A small helper, DesignNaming, keeps the old mapping from autoFileName so the dialog path and the tests behave as before. The source path becomes a base path, so a caller can point output into another folder before the names are built. The automatic palette name should come from the same shared naming rules as the screen file name, so the two stay side by side.

The result becomes a status plus the list of written paths. I could keep the integer codes and add an out-parameter, but a result type lets the cancelled case stand on its own. It also means the status and the paths can't drift apart. The mode-geometry helpers (BytesPerLine, PaletteTableAddress, ModeLetter, AutomaticScreenFileName) move out to the shared output rules, because the app and the script side need them too. The field list comes from ScreenFields instead of being worked out here. The raw paletteOutput comparisons become PaletteOutputOf and PaletteInsidePicture.

The path list must only ever name files that are really on disk. A field is recorded once its bytes are staged. If a later Create or Write fails, the staged files are discarded and their paths come off the list again. If commitFinished fails partway, every path in that batch is removed as well. When the odd field's dialog is cancelled, the even field is still committed and stays listed, and the status is kCancelled. The separate palette is listed only when its writer reports no failure. A palette failure still leaves the picture's status alone, as before. A mode without a palette table still writes no palette file, whatever the setting.

Other places need to follow. Callers of SaveScreenFile have to pass a naming policy and read .status instead of comparing against kSaveScreenDone. The test helper should use the shared FrameLines and BytesPerLine and call DesignNaming. The app's own geometry helper probably folds into the shared rules too. I still need to check every caller for the old integer codes.

Tests should pin down a few things. The existing size and content cases should still return WriteStatus::kDone with the same file names. A cancel at the second field should give kCancelled with only the even field listed. Automatic naming should write the palette file beside the picture with no dialog, and that path should appear in the list. A failure to create or commit should leave no listed path that isn't on disk.